Opening a database path that does not exist quietly makes a new, empty register there, folders included. When a shared folder is simply not mounted, a workstation ends up working in an empty database instead of being told. Only the start should make a database, on purpose, and two workstations making their first start at once on an empty share must not spoil each other's file or data. When another workstation holds the file locked, the window freezes for seconds and then shows a vague error. The user should see that the program is waiting, then get one plain message naming the file. The bundled data should be found in its installed location before a source tree.

Today `connection()` opens a file on first use and, when it is missing, builds it from dataDir()/schema.sql and the reference rows. The old test even relies on this: it opens a path under "deeper/folder" that does not exist and expects a full database. The only guard is for a file that vanishes after it was made. So a share that is not mounted gets an empty database in its place. Locking is left to SQLite through `QSQLITE_BUSY_TIMEOUT=5000`. Any error other than a unique violation becomes a generic DatabaseError carrying SQLite's own text, so a held lock looks like a five-second hang followed by jargon.

I split making from opening. `connection()` never makes anything. A missing file throws DatabaseError with a `missingText()` that names the file in native separators, says the share may not be mounted, and points to File > Network Fenwarra. Creating becomes an explicit `createIfMissing()`, which returns whether it made the file, and only the start calls it, and only for the default folder. The start test that paints the frame before making the database therefore switches to the default AppData location instead of a saved DBFPath.

The first start is the risky part. I still build the file completely under a temporary name, so a failure leaves no half file, as `createNeverLeavesAHalfFile` already checks. Putting it in place must never overwrite a file another workstation has just made and begun writing to. A plain rename replaces on most systems, so `placeWithoutReplacing()` tries a non-replacing rename first, then a hard link, then an exclusive-create copy for filesystems that lack both. It reports TargetExists and leaves the temporary file alone, so the loser opens the winner's file. I expose the method as a parameter so each fallback can be tested directly. The copy case uses 200000 bytes, which is more than one chunk of the copy.

For locks I resolve `sqlite3_busy_handler` next to the other symbols I already load, and I install my own handler. It waits up to `lockWait()` (settable for tests) and calls the `started` wait handler once per step with the absolute file name, so the frame can show a busy cursor and status text. The `ended` handler is deferred to the event loop, which marks the end of the step. Once a step has given up, its later statements fail at once rather than freezing the window again; the next step waits afresh. `isLockError` treats primary codes 5 and 6 as locks and maps them to `lockedText()`, which `throwFor` needs the connection to build. The timeout in the connect options stays only as a fallback where the handler cannot be installed. Checking whether a file is ours opens it read-only with no wait, so opening a locked file costs one bounded wait, not one per step.

Edge cases: a workstation that is only writing must not block reads, while an exclusive holder blocks them too. Nothing from a refused step may be stored. In data-folder resolution the setting's folder comes first, then the installed prefix/share/fenwarra, even when a source tree still exists, and the installed path is the default when none is found. I make the logic a pure `dataDirFrom()` so it can be tested.

The tests should cover these points. Opening a missing path throws with `missingText` and makes not even the folder. Paired helper processes released together always give one "made" and one "found", with both surnames kept, integrity "ok" and no stray files, repeated `FW_FIRST_START_PAIRS` times and 100 by default. Every placing method keeps a taken name byte for byte. The lock tests check the wait timings, a single `started` call, `ended` arriving only after processEvents, the exact message text, and that writing works once the lock is released.